The band classifier hard-codes 61 and -39 as the lower limits of bands 1 and 8. These are the same ordinates of the emblem's arm tip and lower tip that int_const() turns to get other band limits. If either ordinate changes, the bands silently drift apart. Both places should draw on one definition.

Today `bandOf` walks a list of nine lower limits from the top and returns band 1 to 10. Two entries in that list are local constants, `band1Limit` at 61.0 and `band8Limit` at -39.0. Those values equal `armTipV` and `lowerTipV`. In the other file, those two constants sit in an anonymous namespace, and a comment there says their turned images give four of the band limits. So one geometric fact is written down twice. I want `bandOf` to use `armTipV` and `lowerTipV` directly. For that they have to leave that file's anonymous namespace and go somewhere both files can see, probably a shared header. Where they end up, and whether they keep the same meaning there, still needs a look. Keeping private copies with a "must match" comment would leave the drift risk in place.

The other local limits, `band3Limit`, `band5Limit` and `band9Limit`, are neither computed by int_const() nor emblem ordinates, so they stay. I also need to reword their comment so that it no longer claims to cover all uncomputed limits. Behaviour should not change, because the values are identical. A test should pin down the edges: since the check is `v >= limit`, exactly 61.0 falls in band 1 and exactly -39.0 falls in band 8, and values just below each fall into the next band down.